The office export test, its benchmark and the header with the read-back helpers are not laid out the way the project's formatter wants. Function bodies open their brace on a line of its own, several lines run past the column limit, and trailing comments are aligned with extra spaces. A formatting check over these files fails, and any later edit picks up unrelated whitespace noise. Bring the three files into the project's style so the formatter leaves them untouched, without changing what any test checks or what the benchmark measures.

The test file for the office export puts every function's opening brace but one on its own line. That covers the free helper officeFactory, OpenedSheet::open, and every slot from initTestCase through xlsxCopyReadBack. A few expressions also run well past the width the formatter allows. Among them are the concatenation that builds m_reports in init, the newRow rows in statementAsLaidOut_data, the chained ExcelStatementExport(...).ExportToExcel calls, the IniFile write in registeredCommand, the pipe name in officeMissing, the python3 lookup, and the long QCOMPARE on the merged ranges. The benchmark's main has the same detached brace and a wrapped excelRow call. The header that declares CellFormula, CellNumberFormat, MergedArea and ColumnWidth pads its trailing comments with one space more than the formatter leaves before a comment.

None of this is a behaviour problem. The project formatter's output simply differs from what is checked in, so a format check flags these files and every small edit drags reformatting along with it. I want to run the formatter over exactly these files and accept its output as it is. Hand-editing toward a style I only guess at would be the wrong approach: the next run would undo it. For the same reason I will not touch the formatter configuration. The configuration is the reference, and these files are the ones out of step.

Most of what the formatter produces is mechanical: braces attach to the function signature, and long lines break at the nearest argument or operator. A few results look odd, and I leave them alone on purpose. In the newRow data rows, the last stream operand lands alone on a continuation line, aligned under the first <<. The widths initializer in xlsxCopyReadBack gets extra spaces so its two rows line up column by column. In the benchmark, the lambda passed to ExcelStatementExport is expanded over three lines and the ExportToExcel call hangs off its closing brace. All of these are the formatter's own choices. Overriding them would bring back the diff I am trying to remove.

Some places need care. Two of the python script string literals in xlsxCopyReadBack are too long. I split each into two adjacent literals, breaking after a comma and a space, so the concatenated script stays byte-for-byte the same and openpyxl receives identical code. The same goes for the QVERIFY2 message and the QCOMPARE strings: only the whitespace between tokens may move, never the text inside quotes. The Cyrillic literals such as "май 2012" and "Иванов.xls" must survive as UTF-8 untouched. The header comments keep their wording and only lose a padding space.

Other files in the tree probably have the same drift. Whether they are reformatted together with these three, or separately, still needs a look, so a format check does not pass here and keep failing on files nearby. I keep this change to whitespace and line breaks so that it is easy to review as a pure reformat.

Since nothing is meant to change semantically, no new test is needed. What pins the change down is that the formatter, run again over these files, reports no differences. Beyond that, the test file and benchmark must still compile, and the existing cases must keep their data rows, expected strings and cell checks exactly as they were. statementAsLaidOut still gets the same seven rows. xlsxCopyReadBack still compares against the same widths and merged-range string. officeMissing still restores the program and pipe name afterwards.